When the app converts a HEIC photo to JPEG, the JPEG loses the photo's colour profile and XMP metadata. Large photos from modern phones fail outright because of the converter's size limits. When the converter cannot read a photo, the failure text is vague or names the output file, not the real cause. The goal is for converted JPEGs to keep the photo's colour profile and XMP, for large phone photos to convert, and for an unreadable photo to be reported with the actual reason it could not be decoded. The window must stay responsive while that reason is worked out.

Today `chooseOutput` sets `item.memoryNeed` from `ConverterCapacity::memoryFor(0)`. The scheduler therefore has no idea how big a photo is and treats every item as if it had no pixels. `commandFor` builds a fixed argument list: the literal-filename define, the absolute input, `-quality`, the quality, and the temporary output path. Nothing in that list carries the photo's ICC profile or XMP, so the JPEG comes out without them. `provideConverter` copies in the converter and its delegates file only, so the converter falls back to the limits from its own configuration. A 200-megapixel phone photo goes beyond those limits. In `finish`, a failure is reported with `ConversionFailures::ReasonFrom(outcome.errorOutput)`. When the converter cannot read the input, that message talks about the output, which tells the user nothing.

The metadata side already exists: `HeifPhoto::readMetadata` returns the profile, the XMP and the pixel count, and `MetadataArguments::forFiles` turns the file paths into converter arguments. I call `readMetadata` in `chooseOutput` for every item that is not refused, and feed `photo.pixelCount` into `memoryFor`, so the capacity check reflects the real size. In `launch`, just before building the command, I write the profile and XMP into the run's converter folder and pass the resulting arguments to `commandFor`. They go after the input and before `-quality`, as the header of `MetadataArguments` asks. `commandFor` gains a parameter for them, and its declaration changes to match.

Several converters run at once in the same folder. Fixed names like "photo.icc" would let one item overwrite another item's file, so the names become functions of the item index, `iccFileName` and `xmpFileName`. They keep the ".icc" and ".xmp" endings, because the converter skips a profile file without an extension. If `folder.writeFile` throws `StepFailure`, I mark the item refused, use the failure's description as the reason, and return before any process starts. This matches how a failure to open the output is handled just above. After the process ends, `finish` removes both files; removing a file that was never written is harmless. The refused path returns before that removal. I should check that it cannot leave files behind: writing happens after the output check, so a refusal from the metadata write is the only case that could.

For size limits, I provide a policy file beside the converter. It goes under the same label as the delegates, with a new resource id and the name "policy.xml". The converter already reads its configuration from `MAGICK_CONFIGURE_PATH`, which points at that folder, so it will pick the policy up.

For clearer failures, when the process did not exit cleanly I ask `HeifPhoto::unreadableReason` for libheif's explanation and use it ahead of the converter's text. That call decodes the photo, which is slow for a big one and would freeze the window. I run it with `std::async` and keep calling `EventPump::yieldAndWait(10)` until it is ready. A clean exit whose commit then fails still falls back to `item.output->error()` as before.

Tests should check that a kept JPEG has the same profile, XMP, pixels and Exif as a plain conversion, using the per-item file names. They should also check that a large grey HEIC converts only when the policy is present, skipping when the temporary folder has too little space. The JPEG-XMP, Exif and grey-HEIC helpers move into the shared test support so both test files can use them.